The living-process test finds the dated log file with its own small directory-listing helper, even though the test fixture can already read that log. That leaves two ways to locate the same file, and they could drift apart. I want the test to read the dated log the same way the other checks do, and to drop the now-redundant listing helper. The checks themselves must not change: one dated log file, three run headers, one kept corrupt prefs copy.

Right now the test uses `filesIn`, which collects every entry of a directory into a vector and ignores errors through an `error_code`. It is used twice. The first use asserts that the logs folder holds exactly one file and reads it. The second walks the temp folder to count `prefs.plist*` leftovers and check that their contents match `garbage`. The log path is the part that duplicates fixture behaviour. The fixture's `log()` accessor probably reads the same dated file, and I still need to confirm that it resolves under `logDir / "logs"` the same way. If it does, the test should call it rather than re-derive the path.

I plan to count the entries with `std::distance` over a `fs::directory_iterator` and expect exactly 1. Then I read the content through `log()`. The local string can no longer be called `log`, because that name would shadow the member function, so I'll name it `dated` and count the "vorn-uploader => " headers in it, still expecting 3. The count check becomes an EXPECT instead of an ASSERT. That is acceptable because reading no longer indexes into a vector that might be empty, so a wrong count won't crash the rest of the test. One catch: the throwing `directory_iterator` constructor will raise an exception if the folder is missing, where `filesIn` silently returned an empty list. A test failure there is fine.

For the prefs scan I iterate the directory directly and use `f.path()` for the file name and for `readFile`. The filter stays the same: skip `prefs.plist` and `prefs.plist.lock`, and count other names starting with `prefs.plist`. Once nothing else uses `filesIn`, it goes.